While a script is waiting, the player can ask for the option screen, but nothing happens: the input is consumed and the wait simply continues. The option screen should open from the wait. When the player asks there to return to the title or to quit, the waiting statement should end.

Today RunAction handles Action::kOption by returning kWaitScreen without doing anything, and a comment says the option screen is not part of the program yet. The backlog and the save/load screens already go through the GameSystem interface. So I am adding a pure virtual OpenOptionScreen(CScript&) to GameSystem. It returns true when the player, inside the screen, asked for the title or for the end of the program. RunAction then returns kWaitNothing in that case so the wait ends, and kWaitScreen otherwise so the wait goes on, like after any other screen.

Every implementation has to change. GameSystemOperations forwards to OptionScreen. NoGameSystem returns false. The recording test double logs "option screen" and returns false. I am also changing the save, load and menu statements to consume their token before running, so that a screen opened from a statement does not open again when play resumes. A test should check that kOption records the call and keeps waiting when the screen returns false. The true path, which should end the wait, probably also needs a check.